When a logic update fails while reading the rows back, the box keeps the new logic version's signature anyway. After reconnecting it reports the new version, Update is disabled, and a device whose fuse map did not verify looks up to date with no way to retry. The signature should go on only after every row has read back correctly. A logic device that fails its row check, or whose signature cannot be written, should be offered the update again. The program, verify and sign steps should also report distinct results.

Today `UpdateLogic` chains `ProgramLogicDevice(map, uesText)` and `VerifyLogicDevice(map, uesText)`. Both take the UES text, and `ProgramLogicFuses` writes the signature as part of programming, before `VerifyLogicFuses` has read a single row back. So a bad row found during verification comes too late: the box already carries the new version's signature. What the box stores about itself (`StoredLogicValue`) decides what the Current button shows and whether Update is enabled. The failed device therefore claims "0.08" and is never offered the logic again.

The cure is ordering. I am taking the UES text out of `ProgramLogicFuses` and `VerifyLogicFuses` and adding a separate `SignLogicFuses(commands, uesText)`. The dialog gets a matching `SignLogicDevice(uesText)`, called last in the `&&` chain, after `VerifyLogicDevice(map)`. Keeping the signature inside program and merely reordering it within verify would still mix two concerns in one step. It would also keep the three failures from being reported separately.

Signing prints no status text of its own, so the status line keeps the verifier's last line. The dialog wraps it in the wait cursor. Two failures need care. If the signature write itself gets no answer, the attempt is retried, so three 'n' requests in total, and it is reported as `kLogicProgramFailed` at `Step::kLogicProgram` with "Communication with ZEV failed!". In that case the box stays unclaimed. If the signature is written but reads back wrong, it is reported as `kLogicVerifyFailed` at `Step::kLogicVerify` with "Logic: UES verify failed!". Here the signature is physically on the box, so it claims 0.08 and Update stays disabled. Only the failure message says something is amiss. I accept that rather than trying to undo a write.

The unit test for the logic functions needs the new signatures. It should check that the UES is still erased after programming and after verification. It should check that the request log is all 'l' rows, then all 'k' rows, then one 'n' with the signature word, then 'm'. It should also check that signing adds no status lines. The verify-failure cases can then program once up front, since verifying no longer rewrites anything, and a case with both readings bad fits in naturally.

In the dialog test, a device starting at logic 8007 with only a logic file for version 0.08 (no firmware) tries Update under three faults: a bad row 50, a silent 'n', and a bad UES. Each attempt should show exactly the expected message box, "Updating firmware and logic failed!", 134 programming lines, the right code and step, and the right count of 'n' requests. After clearing faults and pressing Current, the version label and the Update button's state should match whether the device is unclaimed. Where it is unclaimed, a second Update should program again silently, show "passed" and display 0.08. Every case should end with value 8008 and the correct rows.